When the problem report dialog switches pages, keyboard focus stays where it was. Return then does not trigger the visible page's main action, and a row on a hidden page can keep the focus. Each page should focus its main action when shown, so keyboard users can just press Return.

Today show_page only sets the stack's transition type and visible child. Nothing moves the window's focus, so after going from the start page to the error page, or back again, the focus can stay on a row of a page that is no longer visible. The fix is to focus the right widget in show_page itself. Every page switch already goes through it, so doing it there beats patching each caller. A small main_action lookup maps the start page to choose_file_row_ and the error page to back_row_. The success page has no choice to make, so it gets nullptr. Passing nullptr to gtk_window_set_focus clears the focus, which keeps a hidden row from holding it.

The create-report dialog gets the same treatment with its own mapping, and both headers declare the helper. A test should present the dialog and check the focus on each page. It should trigger the error page with an export to a missing directory, go back with back_row, and export successfully. After each step it checks gtk_window_get_focus, expecting null on the success page.